The host manifest parser is one long function that does everything in a single loop: cutting the text into lines, stripping line endings and comments, checking the header, and interpreting every directive while also indexing calls by name. It is hard to read, and adding or changing a directive means editing the middle of that loop. I want the parser reorganised so line handling and directive handling can be read and changed on their own. Its behaviour must not change at all: the same accepted input, the same result, and the same error messages with the same line numbers.

Right now `parse_host_manifest` runs a single `while` loop over the text. It takes the next line up to '\n', strips a trailing '\r' only when a newline was found, counts the line number, drops everything from '#' on, trims, and skips blank lines. It then splits the line into tokens. The first non-blank line must be exactly `IPU-HOST-EXCHANGE 1`. After that a long if/else chain handles `startup-mark`, `attach`, `page`, `command`, `call`, and `input`/`output`, and every directive carries a fixed token count. A local `first_call` map records the index of the first call of each name, so a slice finds its call in constant time. An unknown directive, a wrong token count, or a slice naming a call that has not appeared yet all throw `line_error()`, which reports "host manifest line N: <line>".

Nothing here is broken. The problem is that three concerns are tangled together: reading lines, the header rule, and building a `HostExchange`. The directive logic also shares the loop's locals. I plan to move line extraction into a small `next_line` helper. Directive handling goes into a `ManifestBuilder` class in the anonymous namespace that owns the `HostExchange` and the first-call map. `call` and `input`/`output` become private methods, since they are the bulky cases. Several other long functions in the project are being split up in the same way, such as the IPUIMG conversion loop, the digest builder and the log record formatting, so this fits that direction.

The main design question is where errors get raised. The obvious move is to let the builder throw, but the message needs the line number and the trimmed line text, and those belong to the loop. Passing them into the builder would drag line context into code that only cares about tokens. So `apply` returns false for "not a directive I know", and that includes a slice whose call name has not been seen. The loop then throws the same `line_error()` it throws today. Errors from `u32`/`u64` still propagate from inside `apply` exactly as before, because the tokens are parsed in the same order. The header check stays in the loop because it describes the file format, not a directive. The result leaves the builder through an rvalue-qualified `take()`, so the exchange is moved out rather than copied.

I need to keep several edge cases exact. A final line without a newline is still read, and a '\r' is stripped only when a '\n' followed it. Comment-only and blank lines still advance the line count without producing errors. A manifest with no non-blank line still fails with "empty host manifest". Duplicate call names still keep the first index through `try_emplace`, so slices attach to the first call of that name. A slice that appears before its call is still rejected. `command` still parses the page before the offset.

Nothing outside this file has to change. The new pieces sit in the anonymous namespace, and the public signature of `parse_host_manifest` stays the same.

Tests should pin down the behaviour rather than the structure. They should cover a full manifest with every directive and check the resulting pages, attach order, command page and offset, and the call inputs and outputs. They should cover CRLF input and a last line without a newline, and comments and blank lines before the header. The error message should carry the right line number for an unknown directive, a wrong token count, a bad header, and a slice naming an unknown or later call. The empty-manifest error and duplicate call names attaching slices to the first call need tests too.